The MCP client's cap on how long a single line from a server may be is fixed at 16 MiB in the code, and the error it raises spells out "16 MiB" as literal text. That limit should be adjustable alongside the other per-server MCP limits, which today cover only the initialize and response timeouts. When it is adjusted, the failure message should state the limit actually in force. Default behaviour must not change. The hostile-input tests for overlong model replies and MCP line floods should be tightened so they check exactly what reaches the user and the model.

Right now `read_line` in `McpTransport` compares against `kMaxMcpLineBytes` directly. It does this in two places: once where it decides a complete line is short enough to return (`nl <= kMaxMcpLineBytes`), and once where it decides the pending data is already too long (`std::min(nl, s.pending_.size()) > kMaxMcpLineBytes`). The error text is the fixed string "的消息超过 16 MiB". The per-server `McpLimits` struct already carries `initialize` and `response` timeouts, and `read_line` already reads `s.limits_.response`. So the natural place for the line cap is another field on `McpLimits` that defaults to `kMaxMcpLineBytes`. I'd rather do that than add a global setter or a separate parameter to `read_line`, because the limits struct is already how each server gets its bounds.

In `read_line` I'll read `s.limits_.max_line` once into a local and use it in both comparisons, keeping `<=` and `>` exactly as they are, so a line whose newline falls right at the limit still passes. The skip-the-rest behaviour through `skip_line_` stays unchanged. The message should be built from the value with `max_line >> 20` followed by " MiB". That only reads correctly for whole MiB, so I'll note on the field that it is meant to be a whole number of MiB. With the default, the text stays "超过 16 MiB", and the existing expectation in the flood test still holds. The doc comment on `read_line` should talk about "the line limit" rather than the constant.

For the flood test, the first call still floods 17 MiB against the default cap and must fail with the 16 MiB message. The second call only has to show that the server is still usable afterwards. A 1 MiB `big` payload adds bulk without proving anything more, so I'll switch it to an `echo` call with a small argument and expect the echoed JSON back. The server-level assertions (exit status 0, the final "好", two tool results, one saved session) stay the same.

For the overlong-reply test, three 3 MiB fragments let part of the text stream out before the cap. All the test could then say was that stdout stayed under 8 MiB, which is loose. I'll send the 9 MiB as a single fragment, both as content and as tool-call arguments, and require that no 'x' at all reaches stdout. That pins down that an oversized piece is rejected whole rather than partly echoed. It probably still needs a check that the streaming side actually refuses a single oversized event before printing anything. The notice, the saved-session count and the per-session checks remain as they are.